When the demo client application attaches, it does not reliably finish setting up from what the server handed over. The fill and line patterns received during startup are supposed to end up in the application's draw context, and attaching is supposed to run the final instance-creation step exactly once and honour its answer: success attaches, and any error code refuses. Until this holds, drawing may use the wrong patterns and a failed completion can go unnoticed. I want that behaviour in place and pinned by a test that covers success and more than one failure code.

Attach on ClientApplication is where the client turns the start record into a working application: it builds a draw context, and it should leave the locale at 0 and no screen set up yet. Two pieces from the server side matter here. The received fill patterns (38 rows of 8 bytes) and line patterns (8 rows of 8 bytes) need to be copied into drawContext->fillPatterns and drawContext->dashTable. The instance-creation completion has to be called, and its answer decides whether Attach returns 1 or 0. I still need to check how Attach handles each of these today. Neither can be exercised from a test without a way to control where the patterns and the completion answer come from.

So I plan to give the client two replaceable sources, one returning a ClientPatterns pair and one returning the completion answer. A test can install its own functions and reset both to nullptr afterwards so later tests get the normal path. I prefer this over faking a whole server exchange through ShellStartRecord, which would couple the test to the transport. The completion answer is a zcomm result. Comparing it against 0 is the rule I want: 0 attaches, and anything else refuses. The comment I intend to write notes that ZCOMM_ERR_ARGUMENT (-4) maps to a public -1, while -14 passes through unchanged. Both must end in a refusal, so Attach should not special-case particular codes.

One edge case needs a decision. The patterns are copied even when the completion refuses. The draw context already exists at that point, and a refusal should not leave it half-filled, so the copy happens before the completion is consulted. The test asserts the copy for every row. It also checks that the completion runs exactly once per Attach, so a retry or double call would show up.

The test constructs a fresh application for each row, because an already-attached instance cannot be attached again. It sets the attributes from ShellStartRecord and checks they succeed. It then calls Attach(nullptr) and compares the return value with the row. It also checks PortGetLocale is 0 and Screen() is null. The fill and line bytes are generated so that no two bytes less than 256 apart in a table are equal, which means a wrong offset, a truncated copy, or the two tables being swapped makes memcmp fail. The new includes cover memcmp, gfx_dc for the draw context layout, port_locale, the shell main loop for the start record, and the zcomm result codes.